A signal upload currently accepts any non-empty contract text. Because a Redis hash field is built as the account id, "_" and the contract, a contract containing "_" can name another account's field: account "X" with "1_rb2601" writes the field of account "X_1" with "rb2601". Uploads should refuse such contracts with a clear error. Separately, the writes for a day and account should be held under a lock that is renewed as the writes go out, so a slow write cannot outlive it.

Today the contract column is normalised with plain::required_text(value, where, true), both in the table path (normalised_value) and in fun_update_signal's input_value. Nothing stops a "_" in the text, so the hash field account + "_" + contract becomes ambiguous across accounts. Real exchange codes such as rb2601, IF2512, SR601C5000 and m2601-C-3000 never hold "_". So I declare signal_contract in the header and have both paths call it. It takes required_text first and then refuses with a ValueError that shows the value. Escaping the field was another option, but it would change existing keys. Refusing keeps the keys as they are and makes the rule easy to state.

write_signals currently runs everything inside in_turn on a turn Redis, with a who string and an optional after callback for the copy account's writes. I'm replacing that with an UploadLock that the caller takes. Each hash pass, the stale-field cleanup and each ClickHouse statement go out through the lock, which renews it first. A statement waits for ClickHouse no longer than the lock still certainly holds. The after callback is no longer needed: fun_update_signal creates the lock, calls write_signals, wraps fun_replicate_save in an UploadUnderWay, and then releases the lock. The header therefore drops <functional> and includes common/plain.hpp and signals/upload_lock.hpp. The retire-then-insert order stays the same. Other callers of write_signals and in_turn probably need a look.

Tests should check that a contract with "_" is refused in both paths and that ordinary codes pass. They should also check that the writes still go out in the same order under the lock, and that the copy account's writes run while the lock is held.